The mail check decides in three places whether a mail on the server was already stored by an earlier check, so that it is only removed rather than fetched again: the main receive loop, the read-ahead inside a single fetch, and the background fetch-ahead. Each place spells the rule out in its own slightly different form. They agree today, but a fix to one could easily miss the others. The rule should be stated once and shared, with no change to which mails are fetched, skipped or removed.

The rule is the same everywhere: mail n counts as already stored when it has a UIDL, meaning n is within `s.uidls` and the entry is not empty, and that UIDL is in `s.already`. `receiveAll` and `fetchAhead` each copy the UIDL into a local, falling back to an empty string when n lies past the list, and then test it. The read-ahead loop in `fetch` tests the opposite condition directly on `s.uidls[next - 1]`. That is safe only because its loop bound keeps `next` within `s.uidls.size()`. Three spellings, one of them inverted, is how drift starts.

I will put a small const member on `Session` that answers "was mail n stored before" with the bounds check, the empty-UIDL check and the lookup in `already`. All three call sites will use it, and `fetch` will simply negate it. `receiveAll` loses its local `uidl`. The one later use, appending to `s.undeleted` when a delete fails, will read `s.uidls[n - 1]` directly. That should be fine because the append sits inside the branch the helper just approved, so the index is in range and the entry is not empty, but I want to confirm the branch structure before relying on it. A free function would also work, but the rule reads only session state, so a member keeps it next to `uidls` and `already`.

Behaviour must not change. Tests should confirm that a mail with an empty UIDL is always fetched, and that a mail numbered past the UIDL list is treated as new. A stored mail should only be deleted, and a failed delete should still record its UIDL in `undeleted`. Both the per-fetch read-ahead and the background fetch-ahead should still skip stored mails and go on to the next new one.